After cancelling an edit on an existing row, the grid keeps showing the abandoned edited values until something else forces a repaint. The user then sees data that was never saved. Cancelling should show the row's stored values again at once.

In Edit state the model shows the dataset's edit buffer, so after setValue the grid cell reads the new text. Dataset::cancel() switches the state back to Browse and clears m_buffer, m_old and m_modified, but it only emits stateChanged(). Nothing tells the model that the current row's data differs from what it last painted. The view therefore keeps the stale buffer value. The fix is for cancel() to emit rowChanged(m_cur), which the model probably turns into dataChanged for that row. I limit this to the Edit case, capturing that before resetting the state, and guard on m_cur >= 0. Cancelling an Insert is a different path: the row is probably dropped, which row removal should handle, so I leave that untouched.

The test posts one row, attaches a DatasetModel and records dataChanged rows. It edits the row and checks the model shows the buffer value. It then cancels and checks that exactly row 0 was reported and the model returns the stored value again.